The server cannot take part in load balancing. An application cannot write to a client by guid or broadcast in a way that reaches clients held by sibling servers. It also cannot list the open connections or look one up by guid. Applications that want a plain HTTP/1.x request whole, as head lines plus the complete body, must go through the request steps. Finally, each accepted socket seems to keep itself alive after it closes. The server needs balancer options, guid writes, broadcasts, connection lookup, and an OnHTTPRequest event. Connections should be freed when they end.

Today Accept builds a front TzorServerSocket whose classification handler captures the TzorServerTransport by shared_ptr. The socket's handlers hold that front, and the transport holds the socket, so the three form a cycle that nothing breaks. I'll capture the transport as a weak_ptr, lock it in the handler, and abort the connection if either the connection or the transport is gone. That mirrors how the connection is already held weakly there.

For plain HTTP/1.x, Dispatch always calls ServeHTTP1. The bytes put back into the transport include the head, because the HTTP/1.x reader parses it again. The new raw handler takes the head as the classification's lines, so when it is assigned I must put back only what follows HeadSize. Otherwise the body would start with the request line. Dispatch then sets trpHTTP and waits for the whole body before calling the handler, since a body can arrive split across reads.

Post already solves that waiting: it parses Content-Length, closes on a bad value, answers 413 above the buffer limit, and reads the body once enough is buffered. I'd rather not copy that logic, so I'll lift it into WhenBodyBuffered, which takes the action to run with the body. Post becomes a thin call to AnswerPost, and the raw path uses the same helper. Going through the general request steps instead would force the raw handler into TzorHTTPServerRequest, which is exactly what it is meant to avoid.

Lifting it out exposes an ordering issue. The current code installs the data handler first and then calls the completion directly. A request whose body is already buffered, or is zero-length, is answered immediately, yet the data handler stays installed and could fire the completion again on later data. I'll have the delivery step return whether it ran, call it once up front, and install the data handler only when the body is still incomplete. An application handler can throw, so the action runs under a catch that reports through owner.ReportError. The connection is then closed either way rather than left open.

The load balancer lives beside FImpl as an owned object constructed with the server. SetActive starts it after the engine is up and stops it before heartbeats and the engine are torn down. It has to learn about connections, so Connected tells it after DoNotifyConnect. Disconnected tells it before DoNotifyDisconnect, both only for enabled, non-internal connections, which matches the existing notify guard rewritten as an early return. The public surface is mostly forwarding: Connections and ConnectionByGuid go to the impl's snapshot and guid lookup, while WriteData, Broadcast, the options and the client go to the balancer, with Broadcast building a BroadcastFilter from channel, protocol, exclude and include. The link's events move into a shared struct, and the server link gains a Serve method, so the balancer can wire them to this component; that still needs checking in those files.

A test should check several things. The raw handler receives exactly the head lines and a body with no head bytes, including a body split across reads. A zero-length body is delivered exactly once. A throwing handler is reported and the socket is still closed. A bad or oversized Content-Length never reaches the handler. With OnHTTPRequest unset, requests still go to ServeHTTP1. A closed connection should release its front socket and transport. The balancer should see connect and disconnect only for enabled, non-internal connections, and start and stop with SetActive.